The game frame's debug counters (frame rate, elapsed seconds, memory used and free) are formatted and drawn by their own private helper. The options module's debug panel does the same job with a separate private helper of its own. Two copies of the same printf-then-draw code drift apart easily. The debug overlays should share one formatted-value printer, with printf-style format checking kept at every call site.

Right now draw_debug_counters in this file calls a static draw_counter. It formats into a 64-byte buffer with vsnprintf and draws the result with TXT_DrawString at width 256 in font 1. The options module has a static draw_value with the same signature and format attribute, and it appears to do the same work for the debug panel. I'll keep one copy. The options module already owns the debug panel, so I'll drop the static there and declare OPT_DrawValue in its header. The header declaration keeps the format(printf, 3, 4) attribute, because that is where callers see it and where the compiler checks the format strings. I'll delete draw_counter here and switch the five counter calls to the shared function. Making this file's helper the public one would be the other way, but it would invert the dependency for no gain.

Edge cases: the arguments have to keep matching their formats. GAME_FrameRate and trunc_i32 are passed for %i, the memory calls are cast to int32_t, and the %f argument is a double. The format attribute should keep flagging any mismatch. This file probably still needs the header declaring OPT_DrawValue included. It may no longer need its variadic or cstdio includes. There's little to test beyond a build with warnings enabled and checking that the overlay text still appears at the same positions.